The resource reader's private helpers use PascalCase names (Fail, Read, ReadRect, ReadPanel, PanelOfHome, InPlace, CollectNames and so on). That makes them look like the toolkit's public entry points, such as ParseResourcePanels, PickResourcePanel and FindKnownControl. The toolkit's newer files name their file-local helpers in lower camelCase, for example buildSurface, buildPages and dumpControl. I want this file to follow the same rule, so a reader can tell internal helpers from API at a glance. Parsing, validation, error texts and public function names must stay exactly as they are.

Loading a resource file goes through a Reader struct that walks the JSON. Its methods are Fail, a templated Read for int, bool and text members, ReadIntPair, ReadRect, ReadGroups, ReadItems, ReadControls, ReadControl, ReadPages and ReadPanel. Around it sit free helpers: PanelOfHome, TopHomeOfPanel, InPlace, InSize, and the recursive CollectNames and CollectCallbacks. All of them are capitalised the same way as the exported functions ParseResourcePanels and PickResourcePanel and the lookups FindKnownControl and CtrlKindFromName. Nothing in a name says whether the function is part of the toolkit's surface or a local detail.

The panel-building file and the inspect file both keep PascalCase for shared functions like FindUiPanel, NewPanelHandle and KindOf, and use camelCase for their own local helpers. This file does not follow that split. No behaviour is wrong.

My plan is to rename only what belongs to this file: the Reader members and the helper functions defined here. Functions from elsewhere keep their names, because renaming them would reach into headers and every caller, for no gain. That covers FindKnownControl, CtrlKindFromName, CtrlKindName and KnownControls. The two exported parse and pick functions also stay as they are. The Reader type stays as it is, since type names are PascalCase in the new files too, for example ParsedResource and CloseFilter.

Two lower-case names need care. The first is `read`, which is also a POSIX function name. The calls are made unqualified from inside Reader's member functions, so class-scope lookup finds the member template first and stops there. The call `read(o, "kind", kindName, at)` therefore binds to the member, not to any global `read`. The second is `fail`, which collides with nothing I know of in these scopes. The recursive calls inside collectNames and collectCallbacks must use the new names as well, or the code will not compile.

Outside Reader, the member is called from ParseResourcePanels as `reader.ReadPanel`, which becomes `reader.readPanel`. ParseResourcePanels also calls CollectCallbacks. PickResourcePanel calls CollectNames and PanelOfHome while it checks that every known control is present. Reader and these helpers are probably file-local, but I still need to search the project for any other use of the old names before dropping them. Every error string stays unchanged. That includes kPlaceRange, kSizeRange and messages like "must be of kind" and "a timer needs a callback", because scripts or tests may match on them.

A test should show that behaviour is unchanged. The real resource must still parse into the same panels. A set of malformed inputs must still produce the same first error text, because fail still keeps only the first message. The inputs to cover are: a rect outside 0 to 10000, a duplicate control name, a known control on the wrong panel, a timer with no interval or no callback, a switch tab without exactly its pages, and a callback bound to no control. Together they exercise every renamed path, so a build plus the existing resource tests should catch any call site I miss.